When a save exceeds the process's file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ and the program dies mid-save. Instead, the write should just fail. The save should report the error, "File too large", and leave the previous file intact with no leftovers in its folder.

Right now the startup in ArranqueQt reads the font configuration in parallel and avoids launching a session bus, but it never touches signal handling. So SIGXFSZ keeps its default action. Once a write crosses the soft file-size limit, the process is killed before the write can return. The error path in the file-writing code never runs: EscribirTodo never sees a failure, and ErrorEscribir never builds its message. I ignore SIGXFSZ with std::signal at the very start of the ArranqueQt constructor, before anything can write. With the signal ignored, write returns EFBIG, and the existing save code already turns errno into a message with ErrorDelSistema. A handler isn't needed; ignoring the signal is enough.

The test lowers RLIMIT_FSIZE to 1000 and saves 5000 bytes with EscribirArchivo over an existing file. It expects an EWriteError reading "Error writing file \"…\". File too large", with LC_MESSAGES set to C. The old content must stay, and the folder must hold only the original file, so the temporary is cleaned up. The limit and the locale are restored afterwards.